A scan can walk into folders that Windows and installed programs depend on and list the files there as clutter. This happens both for the folders a user picks and for the special-folder searches. A user who trusts the results could then delete files the system needs. Some names are only dangerous at the top of a drive, and those must be caught wherever the scan starts at a drive root. Protected folders and files should never be entered or reported. If the folder to search is itself protected, or sits inside a protected one, the search should report nothing at all.

Today Walk::Folder skips an entry only for a name WindowsCanHoldName refuses, the hidden and system criteria, the user's skip folders, reparse points, or a disabled subfolder option. FileScanner::Search begins at whatever folder it is given without any check. Nothing stands between the walk and a known system folder, so a wildcard mask or a not-accessed test happily reports files under it. SearchSpecialFolders passes a bare Criteria{}, so the same is true there.

I want the knowledge of what is protected to live outside the walker. Criteria will carry a pointer to a ProtectedPaths, and null means nothing is protected, so existing callers and tests keep their behaviour. Search asks FolderReason once for the starting folder and returns before any callback. Inside the loop the guard is consulted last, after the skip, hidden and reparse tests, so it never changes an answer those already give. For directories, FolderEntryReason gets the folded full path and the name. For files, FileEntryReason gets the name. A per-call filter would be the alternative, but ScanPage asks for the known folders once per run and hands the same object to every search, special folders included.

The tricky part is knowing that an entry lies directly in a drive root. Before walking, I trim a trailing backslash from the folded folder. If RootLength of what remains covers all of it, I store that length as rootBase. In Folder, lowerBase is the index of the separator before the name, so lowerBase == rootBase holds only for entries at the root's top level. Deeper entries have a larger lowerBase, and non-root starts leave rootBase at npos. Both "C:" and "C:\" must come out the same. An empty folder must not count as a root.

Tests should pin down several cases: a protected start folder yields no callback, a protected subfolder is not entered while its siblings still are, and a root-only name is refused at a drive root but still reported when the same name appears deeper. To reach a real root without touching the system drive, a helper that maps a scratch folder to a spare drive letter is needed, and it must remove only the mapping afterwards.